Virtual-operator cells in the trunk grid of the switch parameter window do not match the switch. The switch appends each virtual operator it receives, so it keeps them packed in order. The window stores and shows each one in whatever column it was typed into. After clearing one, the grid shows a gap where the switch has closed the list up.

The batch progress tip also lags a step behind. Double-clicking a number cell can edit a trunk other than the one clicked.

The grid and the stored rows should always match what the switch holds, and the tip should name the trunk whose commands are going out. The window tests should check all of this and should exercise check boxes and the folder dialog the way a user would.

Today `ApplyTrunkSetting` writes the value into the one column that was edited, and `runTrunkBatch` repaints that column for each trunk. For virtual operators this breaks. Typing 810 into the third virtual column while only the first is filled sends "*12*0*3#", "*12*805*3#", "*12*810*3#". The switch then holds 810 second, yet the row keeps it third. Clearing the first re-sends only 810, so the switch holds 810 first while the row shows an empty first column.

The fix belongs in the model. For each trunk in the range I build the list from its own row: the edited column takes the new value, I gather the non-empty ports in order, pad with empties to five, and store every column that differs. When the changed columns are not just the edited one, the batch needs a flag telling the window to redraw the rows from the store rather than paint one column. I considered keeping the typed position and only reordering the commands. That would still leave the grid disagreeing with the switch, so I reject it. Over a range, each trunk must close up its own list, so 812 lands after 810 on trunk 3 and after 811 on trunk 4.

In this test file the virtual-operator expectations change to match. After 810 is typed into column 12, trunk 3's "虚拟总机2" holds 10 and the grid shows 810 in column 11, with column 12 empty. After column 10 is cleared, "虚拟总机1" holds 10, the grid shows 810 in column 10, and column 11 is empty. I also check that no message box appeared after the first entry. A silent refusal would otherwise only surface later as a wrong command list.

The progress handler sets the tip to `tipFor(done)`. "已经处理k/n" is meant to show while trunk k's commands are going out, so it should advance to done + 1 and stop once done reaches all, leaving "已经处理完毕！" to the finished handler. To pin this down, the helper that waits for outgoing bytes records the text of "lblTip" when a window is open. I clear `tips` before both batch presses so earlier batches don't leak in. For the reversed batch I assert that the first tip is "提示：已经处理1/4" and the fourth is "提示：已经处理4/4".

The double-click bug comes from `hfgExchange_DblClick` opening the editor on the previously selected row. It should run the mouse-down handling first so that the edit belongs to the trunk under the pointer. The existing trunk test then exercises that path.

Two test-side cleanups round this out. Clicking a check box or option button at its centre may land away from the indicator, depending on the widget's width and style, so a `tick` helper shows the right tab and clicks six pixels in from the left, at mid-height. All the check box and option clicks go through it. The folder dialog stub passed absolute paths to `selectFile`, which is probably not resolved reliably. It now sets the dialog's directory to the home path and selects a bare name, "话单". The failure case chooses "plain", which exists as a file, so creating the folder must fail with "无法建立文件夹".